The benchmark that runs Select through the main window reports only the longest stall of the event loop over the whole Select and over the sorts. It cannot say which step caused a stall. It cannot say how large the database journal has grown. It also never measures what happens when Select is run again over a simulation that already holds winners, where the old table is set aside and its rows are removed. I want the benchmark to report the worst stall while the winners' key is built, the journal's size after each Select, and, for a second Select, its worst stalls while setting the old table aside and while removing it. The work on journal copies and old-table removal needs these numbers to be judged.

Today EventLoopGaps runs a 10 ms timer, and each time the loop is served it compares the time since the last pass with the longest gap so far. When a new longest gap appears, it records the status line through `where_`. That text is read when the loop comes back, so it names the step that follows the stall, not the step that caused it. To charge a stall to its step, I need the status as it stood at the previous pass. So I keep `lastWhere_`, updated on every pass and set in `Start()`. I also keep a QHash of the longest gap per status text, which `Start()` clears. `LongestInStepMs` returns the entry for a given status, or 0 when that status was never seen.

The connection code now hands journal copies to a worker and makes a commit wait, while serving the window, once the journal has grown long. The benchmark should therefore show how big the journal is. I read the size of the `-wal` file beside `Parms().strDatabasePath` with `std::filesystem::file_size` and an error_code. If the file is missing the function reports an error, and I print 0 rather than throw. I print this size after the first Select and after the second. I also print the longest gap under `simulation::kStoringWinners`, the status `BuildWinnersKey` shows. That stall is the one a checkpoint inside the commit would have lengthened.

For the second Select I reuse the window and the simulation the first run filled. `CreateSimulationTable` sets the old table aside and creates the new one with its key in one transaction. The old rows and their key are then removed in steps as the Select starts. I only want that part, not a whole new scan. A 1 ms timer watches the progress label. When the text has been `kRemovingOldWinners` and then changes, it calls `StopProcess(true)` on `w.objResearch`, if one exists. That stops the run as the removal ends. I could add a hook in the engine to stop there instead, but polling the label keeps the change inside the benchmark.

The run empties the winners list first. Emptying a list of that size could itself be the longest stall and hide the table's cost. So I clear `lvwWinners` before `gaps.Start()` and report that time on its own. I also clear the progress label, so the setting-aside step, which shows no status, is charged to the empty string. That is why I read it back as `LongestInStepMs("")`.

There are a few edge cases. The timer runs only when the loop is served, so the stop comes at the first pass after the label changes. The stop is a little late, but it still falls in the scan that follows, whose stalls were already measured after the first Select. If the removal status never appears, the run goes to its end. To make that visible, I print the final progress text with the time and the count of winners removed. The overall longest gap and where it ended are still printed too. The headers I need are QHash, filesystem and the simulation table header, which supplies the status constants.

When I check the output, the gap under `kStoringWinners` should stay short now that copies run on their own thread. The journal sizes should stay bounded instead of growing with each Select. The setting-aside gap and the removal gap should both be small, and the removal should print as reached rather than the run ending some other way.